When a station holds its mailbox file open so that the server cannot read it, peeking at the file just reports zero bytes. That looks the same as a missing or empty file. The server then cannot tell that the file is briefly held, so it may drop a pending request or blame the change watch. Peeking should report that the file is busy, which means a later look may succeed, and a test should pin this down.

Right now `peek_file` returns a plain byte count. When the Windows open or read fails, it returns 0 no matter why it failed. A sharing violation or a lock violation means the file exists but another program holds it. The caller can't tell that apart from a missing file, so the service loop probably treats a held mailbox as nothing to do. I'll have it return a small `Peek` struct with the size and a `busy` flag. I'm choosing a struct over a sentinel size or an out-parameter because it keeps "bytes read" meaningful and lets "busy" be checked on its own. On Windows, busy is set when `CreateFileW` or `ReadFile` fails with `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. On POSIX the equivalent is a write lease, and that side still needs checking.

Callers of `peek_file` have to move to the new return type, and the service loop should keep a busy station marked instead of counting a miss. In this test file, the existing table test now checks `peek.size` and also asserts that ordinary files are never busy. The new test writes three bytes, holds the file through a `BusyFile` helper, and expects busy with size 0. After releasing it, the test expects not busy, size 2, and the first two bytes. Some hosts can't hold a file for another program, so the test skips when `held()` is false.